The Python core module has only placeholder comments where the metric classes (Accuracy, MacroPrecision, MacroRecall, MacroF1, MAE, RMSE, WindowMetric, WindowRegressionMetric, R2) and the drift detectors (ADWIN, EDDM) belong. From Python none of them can be created or updated. They need to be exposed with a consistent update/get/reset interface so users can score streaming models and detect drift.

The bindings helper header already has bind_regressor, which registers a shared-ownership class. Nothing similar exists for metrics, and each of the nine metric classes would otherwise repeat the same constructor, update, get and reset definitions. I want one template, bind_metric, that registers the class with sole ownership, since metrics are not shared into pipelines the way models are. It takes the value type as a template parameter, because classification metrics take int labels and regression metrics take doubles. The keyword names of update's two arguments come in as a small struct, with kTrueThenPred as the common case. I expect WindowMetric::update to take (predicted, actual), so the names have to follow each class's own argument order, and a caller like that passes its own pair instead of kTrueThenPred. Whether get takes an index is detected with a requires-expression: a metric whose get selects among figures receives metric=0 as its default, and the rest keep a bare get().

The core module's init then calls the new bind_* functions in the numbered slots. The declarations go in the bindings header, and the probe module gains add_metrics and add_drift. ADWIN and EDDM probably have a different interface and need their own binders. Tests should check that update accepts both keyword and positional arguments, that get(metric=...) defaults to 0 where it exists, and that reset clears the state.